Block definitions are marked in use, and numbered for writing, only as far as the placement tree reaches. That tree is deliberately cut at a node limit. So when a drawing inserts "plate" 1000 times and plate inserts "bolt" 1100 times, "thread", which bolt inserts, falls beyond the cut and is treated as unused. It is dropped on save, and bolt's insertion of it loses its target. Use should follow the insertions themselves: every definition reachable from the drawing must count as in use however early the tree is cut, and none that only unused definitions insert.

Building a huge tree also copies each definition's name into every node, which can take gigabytes with long names. Nodes should share the name instead.

Today MakeBlockTree builds the breadth-first placement tree and derives use from the nodes it creates. The tree is bounded in two ways. A definition that inserts itself, directly or through others, is not expanded again beneath itself. The tree also holds at most kMaxBlockTreeNodes nodes beyond the drawing's own insertions. Both bounds exist so that explosive or cyclic drawings finish. But tying ref_flag and ref_no to tree nodes means any definition first reached past the cut never gets marked. A plate ×1000 → bolt ×1100 → thread drawing is enough to lose thread. The writer then drops thread and renumbers around it, and bolt's insertion points nowhere.

I want use and placement derived separately. Use is reachability over the definition graph. I start from the definitions the drawing inserts and walk definitions, visiting each once, following every mBlock insertion through the number lookup. I'll wrap byNumber in a small find helper that returns -1 for unknown numbers, so an insertion of a number no definition has is simply skipped. This walk is linear in definitions plus insertions, so it needs no cap and holds for any drawing. The placement tree keeps its limits and is only about placement. I also considered raising the node limit or ignoring it only for marking. Either still ties correctness to a size, so the walk is the better fix.

ref_no has to stay dense: the in-use definitions numbered 0, 1, 2… in definition order, with EntBlockNum equal to their count. The existing round-trip test expects in-use definitions kept and renumbered, so I assume order follows the definition list. I'll assign the numbers after the walk by scanning definitions in order. The walk must be iterative with an explicit stack or queue. A chain of 12000 definitions closing a cycle back to the top would blow the call stack if recursive. It also runs past the ancestor steps the self-insertion guard checks, so the visited set alone must stop it.

Names: each node copies the definition's name today. With eight definitions each inserting the next ten times, that is about 10^7 placements, though the tree still stops at its node cap. With 3000-character names that is gigabytes. Nodes should hold a shared reference to the definition's string, so name.str() returns the same object for every node of that definition. That needs <memory>. The node's name type probably has to change to a shared-string wrapper that still compares equal to a u16string. Code that reads EntBlockTree[].name elsewhere, such as the writer and the lookups by name, needs a look to see it compiles and behaves the same.

The writer side, in another file, must now write definitions beyond the cut. It must map each insertion's number to the written ref_no, and fall back to 0 for an unknown number. The round-trip tests cover that.

Tests here pin three cases. The plate/bolt/thread case has an unused "spare" that inserts thread; spare stays unused while thread is in use. The eight-level explosion must mark all eight. The 12000-long chain with a cycle must mark all 12000. Each case checks ref_flag, dense ref_no, EntBlockNum, and that EntBlockTreeN stays within EntBlockN + 2^20. A second test uses long names and checks that the first node's name equals the definition's, and that neighbouring nodes share the same string object. It also checks the last node's name is still 3000 characters.